The tempo box filters characters only as they are typed from the keyboard. Pasting, cutting, deleting or undoing bypasses that filter. Pasting can put letters into the box, and these edits don't mark the tempo as user-typed the way keystrokes do. All edits should follow the same rules.

Right now the event filter on txtDelayBpm forwards any single-character key text, except Tab and Backtab, to txtDelayBpmKeyPress, which decides whether to accept it. A paste never arrives as a key press, so anything on the clipboard goes straight into the line edit. Ctrl+V also has one-character text (a control code), so it probably reaches the keypress handler as well. I am adding a QValidator subclass, TempoTextValidator, in the shared widgets file and attaching it to the box. It accepts only digits, '.' and ','. Any other character makes the input Invalid, and an empty string is Acceptable. Using a validator catches every input path in one place, which is simpler than intercepting the paste shortcut and the context menu separately.

Alongside this, I'm adding typedCharacter. It passes backspace and printable text without a command modifier. AltGr counts as typing because Ctrl and Alt are both set. A textEdited handler sets the typed-tempo flag and enables Reset. Tests should cover these cases: pasting "12a" is refused, pasting "120,5" is accepted, and clearing the box is allowed.